The elevation graph layer on the map is still a placeholder widget. When the graph toggle is turned on, no profile appears. The toggle should show the real graph panel with the track's elevation profile and its pointer, so that users can read and work with the profile over the map.

Right now `createMapLayer` builds every layer except `MapLayer::Graph` as a real view. For the graph it makes a `PlaceholderLayer` and hides it, and the graph toggle shows it later. That hiding should stay. I'll build a `GraphView` from the delegate and parent instead. `GraphView` takes `AppDelegate&`, while the other views take `&d`, so the call differs a little. Unlike those views, I won't store it into a delegate field here. The header comment says the panel is `graphView`, so the constructor probably sets that itself, and I should check that it does, or else `mark(graphView)` in `redrawGraphLayers` has nothing to mark.

`BaseView::layoutLayers` fixes the graph's geometry to a strip of `kGraphHeight` at the bottom. I'll drop that line, because the panel will probably handle its own placement and it should not be forced to that strip. A test should check that the graph layer is a `GraphView` and is hidden until the toggle. It should also check that `redrawGraphLayers` sets `graphNeedsDraw`.